Saving and loading need to cope with more of what users actually run into.

Opening a named pipe or device as a save can hang or read without end. Nothing stops an absurdly large file from being read. A few failures end up as bare system text or an error number instead of a clear Chinese explanation: an existing name in the way, a file owned by another user, a failed lock, a half-finished in-place write, a file changed by another program during a save. The read-only advice only makes sense on Windows.

Temporary files are named after the save itself, so a long save name can fail just because its temporary's name is too long.

Right now `reasonText` sits inside this file's anonymous namespace, so only the message builders here can use it. The platform readers can't turn their own refusals into the same wording. Its switch covers only a handful of causes and falls back to "系统报告：" plus the system text, or an error code. On POSIX that fallback is English, or just a number. The read-only advice points at the file's properties dialog, which means nothing on Linux. My plan is to move `reasonText` out of the anonymous namespace and declare it in the header. I'll give the read-only text a non-Windows variant that suggests chmod u+w. I'll also add wording for four new causes: not a regular file, too large, owned by another user, and name taken.

For the two read refusals I want one shared decision rather than a rule copied into each platform reader. `unreadableKind` takes whether the file is regular, what it is instead, and its size. It returns NotRegularFile with the kind in `systemText`, or TooLarge with the byte count in `systemText`, or a default reason (Cause::Other) meaning "go ahead". The size test is strictly greater than `kLargestReadableFile`, so a file exactly at the limit is allowed. The TooLarge text states the limit in GiB by shifting the constant right by 30. I need to check that the constant is a whole number of GiB, otherwise the message rounds down. Putting the kind into `systemText` lets each platform name what it found, such as a named pipe, a device, or "管道或设备", and the wording stays in one place.

The temporary-file naming is the other real problem. `temporaryNameFor` builds ".NAME.<16 hex>.tmp", so the temporary is always longer than the target. A target name close to the filesystem's limit fails with PathTooLong even though the target itself is fine. A fixed name, ".sg8-" plus 16 lowercase hex digits plus ".tmp", removes that failure and no longer needs the target at all, so it becomes `temporaryName()`. Matching changes to match: `isTemporaryName` checks the exact length, the prefix, the suffix, and that every middle character is 0–9 or a–f.

That changes what `removeStaleTemporaries` sweeps. It will now remove any such temporary in the folder that is a regular file and more than an hour old, whichever save it belonged to, not just the target's own. I think that's acceptable. The prefix is specific to this program, and an hour-old temporary from a killed save is garbage whoever made it. I'll update the header comment to say so. Temporaries left in the old naming scheme won't be recognized any more and will stay on disk. That errs on the side of leaving files alone.

The new message builders support flows in the platform code. `inPlaceError` always reports under Step::WriteInPlace but names the real step through `whileDoing`, and it tells the user where the old contents are kept. `replacedKeptError` takes an existing error, moves it to Step::History, and wraps its message to say the externally rewritten contents are still in the given file. `lockError` separates "another save kept holding it", which is worth retrying later, from a genuine failure to lock the lock file. The platform code still needs to call these, and the POSIX and Windows reason mappings need to map the name-exists errors to NameTaken.

Tests should cover these boundaries. `unreadableKind` should give NotRegularFile for a non-regular file and TooLarge just over the limit, but Other at exactly the limit. `temporaryName()` output should always pass `isTemporaryName`. Uppercase hex, a wrong length, or a different prefix should be rejected. The stale sweep should remove an hour-old temporary of another target and leave recent ones and unrelated files. The read-only wording should differ by platform.